The conversion-run tests that stop a run partway through are unreliable. The demo show is only a few seconds of work, so a run can finish before "&Cancel", Stop or closing the progress window takes effect, and the outcome check then fails. The NTSC cancel test also hedges between Cancel and Stop, so neither path is pinned down. I want tests that always stop a run while it is still working. They should show that the main window's Stop command and closing the progress window each end a run the same way "&Cancel" does: same status text, same closing message, progress window hidden and commands restored.

Today every test builds the same show through testing::makeShow: three pictures and a soundtrack, about two seconds a picture. That is enough for tests that run to completion. The cancel tests, though, race the conversion. CancelOfAnNtscDvdRunEndsPromptly waits a little, then clicks "&Cancel" if it is enabled, or else triggers the main window's Stop, because a held frame may be on its way and the button is disabled meanwhile. ClosingTheProgressWindowCancels closes the form straight after Convert and expects Cancelled. The end of FullConversionSavesTheProjectAndEndsCompleted starts a second run and cancels it, also expecting Cancelled.

With a show this short, any of these stops can arrive after the encoder has already finished, and then the outcome is not Cancelled. The branch in the NTSC test also means it never settles which stop path it covers. The Stop menu item, in particular, is only exercised by chance.

The fix I prefer is to make the work long rather than fake the process or add timing hooks to the run. I will add a length to loadShow: a short show as now, and a long one where each picture gets a minute of transition. That is minutes of encoding, so a stop issued right after Convert, or after the small wait in the NTSC test, lands in the first transition. That is also where the held-frame case cannot yet disable "&Cancel". In the NTSC test I can then assert that the button is enabled and click it, with no fallback. Short stays the default so the completing tests keep their speed. The test helper makeShow, which lives elsewhere, needs a parameter for the transition seconds, and loadShow passes 1 or 60. I still need to check that the helper builds the show's timing from that value.

The second run at the end of the full-conversion test only needs to show that the time label resets to 00:00:00. It does not need to cancel anything. I will drop the cancel there and just wait for the run to end, without asserting an outcome. A short run may well complete before any click, so asserting Cancelled would be flaky.

I will fold the close test and a new Stop test into one test that loops over two stoppers: triggering stopGroup().menuItem, and calling close on the process form. Each pass uses SCOPED_TRACE with the stopper's name so a failure says which one broke. The loop reuses the fixture, so each pass reloads a long show and clears m_dialogs.messages before converting. Otherwise the first pass's message would leak into the second pass's check.

Each pass then pins down several things. Right after the stop, the progress form is still visible, because closing it must not hide a run that is still going. The status text is "Stop the conversion". waitForEnd returns Cancelled. The only message shown is "Conversion completed.", since a stopped run ends as a normal end. The form is hidden afterwards, and commandStates reads "111110". These are the same checks the cancel path implies, so Stop, close and "&Cancel" are held to one behaviour.